Converting wide text to the ANSI code page on Windows silently replaces characters the code page lacks with look-alikes, such as a plain letter or an ordinary-looking slash. This changes what the text means. Unmappable characters should instead show up visibly as a question mark, so the loss is obvious.

Right now WideToAnsi calls WideCharToMultiByte with CP_ACP and zero flags, once to measure and once to fill. With zero flags, Windows applies best-fit mapping. A character missing from the active code page becomes a visually similar one. Examples from the Windows behaviour are something like "\u0100" turning into "A", or a full-width solidus turning into "/". The output then reads as different, valid text. Passing WC_NO_BEST_FIT_CHARS makes Windows use the default character instead, which is a question mark, so the reader sees that something was lost.

The flag has to go on both calls. If the measuring call and the filling call used different flags, their lengths could disagree. I'll also compute the int size once so the two calls match. AnsiToWide needs no change.

A test should convert a string containing the full-width solidus and check that it comes back as "?" and not "/". It should also check that plain ASCII stays unchanged and that empty input still returns empty.